Showing the inputs computes the groundwater fields a different way from how a calculation run derives them. When the project does not take groundwater into account, a failure there can hide those fields even though a run would not be stopped. The window should show the same groundwater values a run would use, derived the same way.

In EingabenAnzeigenDurchgang the display calls ComputeGroundwaterFlow directly inside a try block. It then fills the groundwater area fields from zSchicht1..4 and Durchlaessigkeit1..3. A run now goes through DeriveGroundwaterFlow in the road module. That wrapper calls ComputeGroundwaterFlow and swallows a CalcError unless Grundwasser is set. So the window and the run can disagree. The run tolerates a failure in a project without groundwater, while the window still treats it as a failure and skips the fields. I'll include calc/QEBMOD_road.h and call DeriveGroundwaterFlow here, so there is one rule for both.

I am keeping the surrounding try. With Grundwasser set, the wrapper still rethrows, and the display must not stop half done. I'll reword the comment to match.

A test should cover two cases. In a project without groundwater whose contour data make ComputeGroundwaterFlow fail, the groundwater fields are still filled. With Grundwasser on, the fields are skipped and the rest of the display still completes.